Quitting the terminal while a large inline picture is still being decoded on the picture workers has to wait for that whole decode to finish. Kitty graphics payloads and strip pictures should decode in a way that a quit can cut short, so the application exits promptly.

Right now PictureCache::convert wraps non-RGBA kitty payloads straight in QImage::fromData, and StripPicture's decode closure does the same. A decode inside Qt cannot be interrupted. So PictureWorker::stop, which clears the pool and waits for it to finish, blocks until every running decode is done. With a big PNG that can take hundreds of milliseconds. The fix is to send both callers through PictureWorker::decode. For PNGs that fit the allocation bound, it uses the project's GraphicsCodec with a cancel callback that reads `stopped`. Anything else still falls back to fromData. That keeps Qt's refusal of oversized images and its support for other formats.

convert still gets std::optional back and returns early on nullopt, so an aborted decode just gives no picture. I'm also having halved and scaled check `stopped`, so the scaling after a decode ends early too. A test should start a decode of an uncompressed 3000×3000 noise PNG on a worker, call stop, and confirm the decode returns no image.